The stream summary reports extent, count, ON count and peak 10 ms rate, but it says nothing about timestamp health. A file whose times jump backwards, or that has long silent stretches, looks normal. Users want the summary to count both, so they can spot broken or dropped recordings.

The extent tracker sees every event in file order. It keeps t_first_ and t_last_ as the min and max times, along with counts and the peak 10 ms rate. It does not remember the previous event's time, so it cannot tell a backwards step from normal order, and it never measures silence. I will add prev_ for the file-order predecessor and count an event as backwards when e.t < prev_. For gaps I compare against t_last_, the latest time so far, and not against prev_. This way a backwards jump followed by a recovery does not get counted as a long gap. A gap requires e.t > t_last_ and a difference of at least kGapUs, which is 100 ms. Both checks run only once count_ is nonzero, because the first event has no predecessor. This has to happen before t_last_ is updated.

The new getters have to pass through every wrapper that forwards extent_, into the Summary struct, and into both Python dict builders as "gaps" and "backwards". Tests should pin a few cases. A gap of exactly 100 ms counts. A gap of 99,999 µs does not. Equal consecutive times are not backwards. A backwards event is followed by a large forward jump measured from the running max. A single event reports zero for both counts.